The control's modem dialling is undocumented for hosts. They cannot tell which DialComplete and HangupComplete values mean success or failure. They do not know how line changes and the end of a call are reported, or what ModemCancel does when no dial or hang-up is running. Hosts need that contract written down.

The public header documents the event sink and the container but says nothing about ModemDial, ModemHangup and ModemCancel. The modem work is now real. The control keeps the modem lines and posts ModemStatusChanged after the completion event, and it publishes a new enumTavrinModemStatus with CTS, DSR, RING and RLSD bits. ModemCancel is consumed at the start of each dial or hang-up, so a cancel raised while idle is dropped. A host reading only the header would not know any of this. I am adding one comment block beside the event sink rather than per-function notes, because the rules span three methods and three events. It gives the codes 0, 1280 and 8192, says Busy is already False inside the completion handlers, and says that losing MS_RLSD_ON ends the call. It also covers pseudo-terminals reading as all lines off with no change reported.

The 50 ms polling and the read before every request are stated in the comment, but the code that does them is probably in noteModemStatus's callers, so I still need to check them. A test should pin down three things. ModemStatusChange fires after DialComplete. An idle ModemCancel does not cut short the next dial's answer wait. A pseudo-terminal produces no status event.